The main window currently owns the serial port, the serial link, the modem link, the upload and the station console directly. It also holds the modem wait dialog and the handling for a lost port. As a result, the port, modem and upload service cannot be created, driven or tested without building the whole window. That ownership should move out of the window into a separate service object. The window keeps its accessors, so callers and tests still reach the port, link, upload and modem link the same way. The modem wait dialog setter must keep working as before.

Today the window class holds unique_ptrs to SerialPort, SerialLink, ModemLink, Upload and StationConsole. It stores the modem wait dialog as a std::function<QString()> in modemWait_. It also carries two private helpers, onPortLost(int) and uploadOnStack(). The accessors mainPort(), link(), upload() and modemLink() dereference those pointers. So the window is both the UI and the owner and coordinator of the communication machinery. Port loss, the upload-in-progress check and dialing all live in a class that needs a full QMainWindow to exist.

I plan to put all of that behind a single ServiceController member, controller_, held by value. The accessors will forward to controller_.port(), link(), upload() and modemLink(), and a new controller() accessor will expose the whole thing. setModemWaitDialog keeps its name and signature because callers use it, but it passes the function on to controller_.setDialer(). The forward declarations of Upload, ModemLink and StationConsole, and the serial_link include, give way to the controller header. The controller header probably brings in those types, since the inline accessors return references to them; that needs checking. I prefer keeping the forwarding accessors to rewriting every caller, because it keeps this step small. One alternative is to pass the window a controller it does not own. I am not doing that, because the window is built from the Session alone. It probably hands session_ to the controller, so the constructor needs a look.

Other pieces have to change too. The constructor must stop building the five objects. Whatever called onPortLost and uploadOnStack has to call into the controller instead. The destructor order also matters now: controller_ is declared right after session_, so it is destroyed after the window's remaining members. I need to check that nothing in the window touches the port during teardown. The dial-result constant also moves. The wait dialog now writes ModemLink::kDialGaveUp instead of its own FrmWait::kGaveUp, so the "gave up" value belongs to the modem side. Any comparison against the old constant needs updating. The layout constants (kClientWidth 4815, kClientHeight 3975, kToolbarHeight 360 twips) and the caption become named class constants rather than literals.

Tests should build a controller without a window and check that the port, link, upload and modem link are reachable and consistent. They should also check that the function given to setModemWaitDialog is the one used when the terminal is switched on with the modem in use, and that a "NAO DEU" answer is still treated as a failed dial. A port-loss case should show the same reaction as before, including the case where an upload is running.